The socket port has two problems on live connections. When the peer resets a connection, the port treats it like a normal close and reports nothing, so a dropped device looks like one that simply hung up. When a peer sends faster than the handler reads, the port keeps taking everything into memory without limit. The port should report a reset as an error that names the peer. Its held input should stay bounded, so a fast sender is slowed down instead of filling memory. Also, a connection to a device should always go straight to the device and never through a desktop proxy.

Today `onReadyRead` calls `readAll()` and appends the result to `fInput`. The `QTcpSocket` keeps Qt's default read buffer size, which has no cap, so Qt drains the kernel as fast as data comes in. Between them, a handler that falls behind lets `fInput` grow with whatever the peer sends, and TCP flow control never starts because the receiving side never looks full. To bound this I need two limits. First, I cap what Qt may read ahead of us with `setReadBufferSize` (64 KiB), so unread data stays in the kernel and the peer's window closes. Second, I stop pulling into `fInput` once the bytes waiting for the handler reach a hold limit. The hold limit is the larger of a fixed 4 MiB and the configured input buffer size, so a large buffer setting never starves itself. I add `inputWaiting()` publicly so a test can watch that bound.

Capping the reads creates a stall risk. Once Qt's buffer is full and we have left data in it, readyRead may not fire again, so nothing would wake the port. The fix is in `dispatchInput`. After it compacts `fInput`, it pulls again whenever the socket still has bytes available. `onReadyRead` reads only as much as fits in the remaining room and returns early when there is none.

A reset is harder, because Qt reports a reset the peer sends after an orderly exchange as `RemoteHostClosedError`, the same as a clean close. I cannot tell the two apart from Qt's error alone. So once the connection is up, I keep a second native descriptor of it, taken in `onConnected` for client ports and in `onNewConnection` for accepted ones. When the connection ends, I ask that descriptor whether it was reset. I put the platform code for this in a shared native-socket helper, which the TCP connection code probably moves to as well. The duplicate must be closed in `releaseSocket` and in the destructor, or each connection leaks a descriptor.

There are two places to check for a reset. The first is `onSocketError`: when the connection was up and the watch says reset, it ends with the reset text, ahead of the plain remote-close branch. The second is `endConnection` with an empty failure on a client port, which is the path where Qt reports nothing as an error. There I re-enter `endConnection` with the reset text. That call cannot loop, because the failure is no longer empty. `endConnection` still calls `onReadyRead` first, so the last bytes still reach `triggerAvail()`. With the cap, though, that call takes only what fits, which I should keep in mind.

Separately, `open()` sets `QNetworkProxy::NoProxy` on the client socket. A device link must not follow an application-wide or system proxy setting.

I want two tests. In the first, the test server resets an established connection. The port must close, and exactly one error must be reported, one that contains "reset". The second sends a 64 MiB patterned flood. Once the first input arrives, more than half of it must still be waiting on the sending side. All of it must arrive intact within a generous timeout, and `inputWaiting()` seen inside the handler must never exceed `kInputHoldLimit`.